For a block whose file was opened from a library, `vqBlockDirName` should give the directory of the library that file came from, written plainly as the library path. Today the only check opens the file in the primary library "mylib". There it cannot tell the file's library from the primary one. It also accepts the file's own subdirectory, with any trailing slashes trimmed away. Callers that build paths from this name need the library root of the right library. They need it to be exact even when several libraries are open.

The current test opens `and2` through `vqpFileOpen` in "mylib", which is also the primary library. It then expects `vqBlockDirName` to be `lib + "/sym"`, trimming trailing slashes before comparing. That expectation pins down the wrong thing. Because the file and the primary library are the same library, the test would pass whether the name came from the file or from the primary library. And the directory it accepts is the file's subdirectory, not the library directory. The slash trimming also suggests the returned string is not clean.

I want a fixture with a second writable library, "other", rooted at its own directory with a `sym` subdirectory, next to "mylib". I'll declare it through the project's `DIR [w] ... (other)` line rather than adding more files under the primary library. Only a separate library makes the file's library observable. The expectations then become exact. `q_file_name` and `q_lib_block_name` both give `lib2/sym/and2.1`, the latter because the block has no library of its own. `vqBlockDirName` gives exactly `lib2`, with no trimming. The code that computes the directory name probably needs a look. It should resolve the library that owns the open file and return that library's directory. It should not derive the name from the file path, and it should not fall back to the primary library.

The first half of the test stays as it is. Before any file is attached, the names still come from the primary library. The test ends by freeing the block, which also closes the file.